Several source files no longer match the project's formatting style. In the settings-file reading and writing code there is a one-line lambda that runs past the column limit, if/else bodies sit on the same line as their conditions, and a chained conditional is aligned one column off. The conversions code has similar drift, including include ordering. This makes later diffs noisy and probably trips any formatting check. The files should be brought into line with the configured formatter's output, with no change at all to behaviour.

The settings code works. `Trim` strips blanks through a lambda, `Load` checks the file with `stat`, rejects anything over `IniFile::kMaxFileSize` and picks the line ending from the first newline, and `Save` writes through a temporary file from `mkstemp`, looping on `write` and retrying on `EINTR`. The problem is only how it is written. The `isBlank` lambda is on one line that is too long. Both `struct stat st{}` declarations are spelled differently from how the formatter emits them, which is with a space before the braces. The `if (n <= 0) ok = false; else ...` pair keeps each statement on its condition's line. The nested conditional that sets `text.eol` is aligned one column differently from the formatter's output.

I will run the project's formatter over these files rather than fix them by hand. Hand edits tend to drift from the tool again, and any other formatting mismatch would stay hidden. The same run reflows `IsBlank` in the conversions file and reorders its includes, moving `<locale.h>` to the front of the group. That is what the configured sort produces, so I accept it rather than argue with the tool. Other files may need the same treatment and are worth checking.

Every edit is whitespace or line breaking, so semantics must not move. `struct stat st {}` is still value-initialization. The ternary still chooses "\r\n" when the first newline follows a carriage return, "\n" for any other newline, and "\r\n" when there is none. The write loop still continues on `EINTR`, fails on a non-positive result, and otherwise advances `done`. Moving the include in the conversions file changes nothing, because the same headers are still included. No new tests are needed. The existing tests for loading, saving and trimming should pass untouched, and running the formatter again should produce no further changes, which is the thing to confirm.